The constant block near the top of the lowstate layer source does not follow the project's formatting rules. One declaration with its trailing comment runs past the line-length limit, and the trailing comments are padded to ragged columns. The block should look exactly as the formatter lays it out, so formatting checks pass and later diffs stay free of whitespace noise.

Right now LOWSTATE_ACK_CLASS sits on one line with a long trailing comment that goes past the column limit. The comment columns of the neighbouring constants, LOWSTATE_ACK_LENGTH, FIRST_RETRANSMIT_FINE and RETRANSMIT_FINE, are padded by hand to a wider gap than the formatter's standard spacing. The same drift shows up across the project: the Lowstate struct fields and the wire constants also have hand-aligned comments, and the test helpers' braces sit at line end, which the formatter puts on the next line for functions. So this is one part of reformatting the whole tree with the formatter config, not a change to behaviour.

I run the formatter rather than fixing columns by hand, because a manual fix would drift again. The formatter breaks LOWSTATE_ACK_CLASS after the equals sign and keeps the value 0xFF00. It re-aligns each comment group with two spaces after the longest statement. No values, names or comment texts change, so the acknowledgement handling and retransmission timing stay the same. The only checks are that the build still compiles and the existing tests still pass. No new test is needed.